When a listening TSock cannot accept a waiting connection because the process is out of file descriptors or memory, the connection stays queued and the listener is signalled again straight away. OnAccept fires over and over, and every round reports "Could Not Accept Connection". This burns CPU and floods the info log for as long as the shortage lasts. The listener should instead back off after such a failure, report it once, and try again a little later, so the queued connection is accepted once descriptors are free. Ordinary transient accept failures should behave as they do today.

Today TSock::Accept calls accept4 on the listening descriptor and then calls updateNotifiers. If accept4 returned a negative descriptor, it reports "Could Not Accept Connection" under siAccept. Nothing about the failure changes what updateNotifiers does, so the read notifier stays armed. Under EMFILE, ENFILE or ENOMEM the kernel keeps the pending connection in the queue. The listening socket therefore stays readable, and the notifier fires again on the next pass of the event loop. The result is a tight loop of OnAccept calls, each one failing the same way, until a descriptor is freed elsewhere.

I plan to grab errno right after accept4, before updateNotifiers or report can overwrite it. I only react when the error is not transient by the existing isTransient check and is not ECONNABORTED. Those two cases mean a race or a peer that gave up, and the next attempt may well succeed, so they should keep their current behaviour. For the other errors a new private pauseAccepting sets acceptAwaited_ and schedules a QTimer::singleShot after kAcceptRetryMs, which I set to 1000 ms. When the timer fires it clears the flag and calls updateNotifiers, so the queued connection gets signalled again. I still need to confirm that updateNotifiers leaves the read notifier off while acceptAwaited_ is set. I prefer this to two alternatives. Closing the listener on the error would turn a temporary shortage into a permanent outage. Simply disabling the notifier would leave it off for good, because no new readiness event will arrive for a connection that is already queued.

The timer outlives whatever state the socket is in when it is scheduled. The lambda therefore captures epoch_ and returns early if the epoch has moved on or listening_ is false. That way a listener that was closed, or closed and reopened, during the pause is not touched by a stale retry. The header gains the pauseAccepting declaration and the source file needs QTimer.

The test binds to port 0 and connects a raw peer. It finds the lowest free descriptor by opening /dev/null and closing it again, then lowers RLIMIT_NOFILE to that number, which makes accept4 fail. It waits for the first OnAccept call, then waits another 50 ms and restores the limit. At that point it expects exactly one OnAccept call and expects the last report to be "Could Not Accept Connection". The old code would have called OnAccept many times within that window. After the pause the accept must succeed and OnAccept must have been called exactly twice. This depends on kWait being comfortably longer than the one-second pause, which I should check. The limit is restored before any assertion, so a failure does not leave the process starved of descriptors.

While I am in the test file, I also add a data-driven check that socketInfoName returns the expected text for every TSocketInfo kind, from siLookup through siError. That pins down the names the info reports carry.